When a MySQL query is used as a source, the proposed destination table types DECIMAL and BIGINT UNSIGNED columns as floating-point numbers. The result is that Access gets a Double, and values with more than 15 significant digits, or unsigned 64-bit values, can change silently. These columns should instead become an exact decimal in the proposed table. FLOAT columns should stay a plain number. The query-source test should check all of this.

Right now the MySQL type map reports DECIMAL as ftFloat unless "EnableBCD" or "EnableFMTBCD" is set. It reports BIGINT and BIT of any width as ftLargeint, and FLOAT as ftFloat. The destination table creator sees only that kind, so it proposes "number" in Access for a DECIMAL query column. That loses exact digits, and it cannot hold BIGINT UNSIGNED values above the signed range either.

The fix starts at the source. A DECIMAL always reports ftFMTBcd, or ftBCD when "EnableBCD" is set alone. BIGINT UNSIGNED and BIT(64) report ftFMTBcd with precision 20, and FLOAT reports ftSingle. The kind maps then need entries for bcd, fmtbcd and single:

- Access: decimal(28,8). Precision 28 is the widest Access keeps, which leaves 20 integer digits for any 64-bit value. A value that does not fit fails its row.
- MySQL: decimal(65,30).
- single: number in Access and float in MySQL.

IsNumericKind must also accept ftFMTBcd and ftSingle. The existing ManyToManyItemAndQuerySource test should add c_dec, c_bigint and c_float to its query. It should assert decimal(28,8) for the first two and "number" for c_float, using the every_type columns already joined in.